Several source files in the server, the store and the tests no longer match the project's formatting style. Some calls are wrapped by hand, some earlier than they need to be and some too late. At least one line, the `buyReport` call in the report purchase handler, runs past the column limit the rest of the code keeps to. Trailing comments in a few structs are misaligned. Every file should read as if it came straight from the formatter, so that later edits produce clean diffs and nobody reflows code by hand. Behaviour must not change at all.

The handlers in this file build their answers through `kept`, `consultAnswer` and `store::tokenHash`, and several of those calls were wrapped by hand. The fingerprint expression in the request-key helper breaks inside the argument to `tokenHash`, not before it. The `kept` calls for the payment and report purchases stack their body pairs across lines that would fit on fewer. The `buyReport` call is a single line that runs past roughly 100 columns. In `consultAs` and `messageAs`, `consultAnswer(` ends a line, with its arguments pushed onto the next. None of this affects what the code does; it only breaks from the layout the formatter would choose.

I could shorten the one overlong line by hand and leave the rest alone. The same drift shows up in other files, though. In the command-line struct, the comment on `commissionPercent` is out of line with its neighbours. In the store, `billDue` and `lockConsults` calls are wrapped unevenly. In the store tests, the comment on the `BillCase` struct and the `billDue` call are laid out differently again. Running the formatter over all of them fixes every case the same way, and it stops the next person from reflowing these lines as noise inside an unrelated change. So I reformat whole files and change no tokens at all: every argument, initializer and comment stays as it is.

One side effect is worth accepting openly. In the parameterised billing tests, the formatter puts some `BillCase` initializers one field per line, because they do not fit on one line. That makes the table taller and a little harder to scan. I could fence the table off from the formatter, but I would rather keep the whole codebase under one rule than start making exceptions. The cases keep the same values in the same order, so the table still means the same thing.

Since only whitespace and line breaks move, the existing tests are the check: the store, billing and handler tests should pass exactly as before. Reviewing the change with whitespace ignored should show nothing. After this, running the formatter in check mode over these files should report no changes, which is the property worth keeping. The formatter's column limit and settings probably still need a look, to confirm they match the 100-column layout the code now follows.